When a repeat count or target word is enormous or infinite, the panel hangs forever and the window freezes. Such values should run no passes. A word target that cannot be reached should write nothing, rather than latching onto the wrong module.

Today `repeat` counts with a double from 1 while `pass <= limit`. Once `pass` reaches 2^53, `++pass` no longer changes it, so a limit at or above that, or infinity, never ends the loop. NaN already gives zero passes because the comparison is false. I want one bound check inside `repeat`, written as `!(limit < 2^53)`, so infinity and NaN fall into the same early return. I keep the existing semantics untouched: 2.5 still gives two passes and anything below 1 none.

That alone is not enough for `place_word`. With a huge target, `pad_count` would now silently produce no padding, and the latch step that follows would then probably land on the wrong module. So `place_word` has to check `pad_count` itself and return before padding. Other callers of `repeat` still need a look for the same pattern. Tests should cover infinity, 2^53, the value just below it, NaN, and 2.5.